Map events, door tasks and monsters are bound to the whole in-game screen class (Ingame), and monsters also carry a Program pointer. They cannot be built or run without the full game object. They should depend only on the narrow game state they actually use, so they are easier to test and reuse.

In this header the event handler type, openDoorTask and closeDoorTask all take an Ingame reference, and the file forward-declares Ingame. Monsters work the same way. They store both a Program pointer and an Ingame pointer, then reach through game->world() for the camera and the map and through game->player() for the position. A monster therefore needs the whole screen object and an unused Program handle. The dependency runs the wrong way.

I'm introducing a GameContext abstraction that offers only what these callers need, such as camera(), map(), playerPosition() and texture(). Events and timed tasks will receive it instead of Ingame. Here that means swapping the forward declaration and the parameter types of EventHandler and the two door tasks. The handler and task bodies elsewhere must be updated to match. So must the task scheduling signature, World::load and loadMap, makeMonster, and the Hunter and Bullet constructors. Ingame presumably implements GameContext, since the tests still pass *game. Those tests should confirm that scheduled tasks still run once per step until they report completion, and that bullets built from the context still fly and leave their list.